Two statements in the Vulkan buffer and staging helpers run past the project's line-length limit. One is the constant for host-visible, coherent memory in create_buffer. The other is the create_buffer call in prepare_texture with its transfer usage flags. Both should be reformatted to fit the limit so the formatter stops flagging them. Behaviour should not change.

In create_buffer, the coherent constant combines VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT and VK_MEMORY_PROPERTY_HOST_COHERENT_BIT on a single line that is too long. The allocate call after it already wraps its condition onto a second line. The simplest fix is to break after the equals sign and indent the OR expression. The name and the value stay the same, so the preference list passed to allocate is unchanged: coherent plus cached first, then plain coherent. In prepare_texture, the same problem shows up as an awkward continuation line on the create_buffer call. There I will pull the transfer src/dst flags into a named constexpr so the call fits on one line, rather than re-wrapping the arguments.

This is a purely cosmetic change, so there is no new behaviour to test. The existing tests that create staging buffers and upload textures should still pass as they are. Running the formatter check is the real confirmation.